Two ranking fetchers each keep a private copy of the number of columns the shared top-element select produces. Rows are split at that offset, so if the select's column list changes and either copy is missed, rows decode from the wrong column. There should be one authoritative count kept next to the top-element definition.

Right now TopContentItemRanking::fetch reads each row in two parts. TopContentItem::fromRow reads the leading columns, and ContentItem::fromRow(s, topElementColumnCount) reads the rest starting at that offset. topElementColumnCount is a file-local constexpr 10. FanRanking::fetch has its own identical constant for the same split into Fan and Profile. Both values describe how many columns TOP_ELEMENT_SELECT_COLUMNS names. That property belongs to TopElement, not to either ranking, and keeping two copies invites drift.

I'll put a static constexpr selectColumnCount on TopElement with a comment tying it to the select macro. Then I'll drop both local constants and pass TopElement::selectColumnCount at both call sites. The value stays 10, so behaviour doesn't change. I'm leaving textSlots and previousOrderLength alone. Any other use of the old constant probably needs a quick search. A useful test would fetch a ranked content item and a ranked fan and check that their second-part fields, such as the row id and a title or name, decode correctly. Better still, it would assert that the count matches the number of columns the select actually produces.